The mixer strip's stereo-link button and select button each carry their own copy of the same plumbing. Each resolves the mixer and its pair partner, looks up the strip's parameters, and starts observing them on attach. Each stops observing on removal or destruction, nulls pointers on "destroyed", and loads and sizes its theme image. The duplicated lifetime handling is easy to get subtly wrong and has to be fixed twice. The link button should keep its behaviour: three frames, direction tooltip, click to link or unlink. It should rely on the shared strip-button behaviour that the select button is also moving to, rather than its own copy.

Today LinkButton derives straight from Tyx::UserControl. Its constructor finds the mixer via MixerComponent::findMixer, finds the partner with mixer->findChannel on the strip's channel type and number ^ 1, and stores the "link" parameters of both strips as raw pointers. In onAttached it fetches "linkLeft" or "linkRight" from the theme, sizes itself to that image, moves to the pair's border, starts observing both parameters and updates the tooltip. onRemoved and the destructor stop observing. notify clears whichever pointer matches a kDestroyed subject, refreshes the tooltip on kChanged, and passes everything else to UserControl. SelectButton holds nearly the same code over four parameters.

The select button is being rebased onto a common StripButton base. That base owns the mixer and strip, resolves the partner with findPartner, watches parameters registered through showParam and hands them back through shownParam. It loads and sizes the image named by getImageName and calls shownParamChanged when a watched value changes. I'll move LinkButton onto the same base instead of keeping a parallel copy. The constructor becomes StripButton (deviceID, size, strip), with partner initialised from findPartner () and two showParam calls under a private enum of kLink and kPartnerLink. getImageName returns the left or right name and shownParamChanged calls updateTooltip. The destructor, observe, onRemoved, notify and the link, partnerLink, image, mixer and observing members all go. onAttached keeps only the base call, the border placement and updateTooltip. getFrame and onMouseDown read through shownParam. onMouseDown still calls UserControl::onMouseDown directly. I'll check that skipping StripButton there is harmless. Probably the base doesn't override it.

Edge cases. A null strip used to return early, before the partner was ever looked up. Now the member initialiser calls findPartner before any check. I need to confirm that findPartner and showParam tolerate a null component. SelectButton still guards strip itself, which hints they may not. A parameter destroyed while the button lives must still read as null, so shownParam has to forget it on kDestroyed the way the old notify did. The enum names in the select button's anonymous namespace are being renamed, probably so they don't clash with LinkButton's private kLink and kPartnerLink.

The header changes with this. It includes StripButton.h instead of UserControl.h, the class declaration names the new base, and the destructor, notify, onRemoved and the dropped members are removed. updateTooltip may now run from the base's change hook before onAttached has placed the view. It only sets text and invalidates, which looks harmless, but I'll check the base doesn't call it before the view exists.

Tests should pin down the behaviour. Frame 2 when the own link is on, frame 1 when only the partner's is, 0 otherwise. The tooltip refreshes when either link parameter changes. A click with either parameter missing does nothing. Destroying the partner strip's parameter before the button neither crashes nor shows a stale frame. Removing and re-attaching the view doesn't observe twice, and a button built without a strip stays inert.